The CLI test and the HTTP test for the EDI take-over each carry their own hand-written copy of the list that maps every selection array (INarrNOTA_FISCAL_ID and the rest) to its column of the EDI listing, OUTmtzNota_EDI. The two copies can drift apart without anyone noticing. The mapping should be written once and shared, so that both roads exercise exactly the same take-over.

EdiRoadThroughTheTool builds its take arguments by looping over an inline vector of nine array/column pairs: column 0 for the fiscal-note ID, through column 12 for the volume. For each pair it appends a reference to the listed JSON's OUTmtzNota_EDI at that index. HttpRoads.Edi loops over the same pairs but fills a JSON object instead. The data is identical in both places. Only what each loop does with it differs, so the sensible thing to share is the table itself, not a helper that builds arguments.

I'll add a function to the sample declarations in support/declaration.h, next to registrationArguments. It returns a const reference to a function-local static vector, so both callers get one copy with no rebuild per call. In this test I include the header and iterate that function. The loop body stays as it is, and the pair order and values must stay exactly the same. Existing assertions already pin the behaviour: the tool's take must still succeed with the same arguments. No new test is needed, because both road tests passing against the shared table is the check.